Every page, preview, print and export of a report goes back to disk and reads its test files again. One job can therefore draw from files that change under it, and it does the same work many times over. A file that cannot be read just leaves an empty cell or shows its name, and a damaged file gives no sign at all. Each test should be read once when the job starts, and every output of that job should draw from that one reading. Unreadable and damaged tests should show why, and the job should be able to list them so the user knows which results are not whole.

Today the report header offers LoadReportTest and LoadReportFile, which read one entry into a fresh TestFile and return null when the file cannot be read. DrawReportPage takes only a ReportJob, so each page reads its own tests. The picture export reads again per path, and MakePagePicture skips a test it cannot read as an empty cell. DrawUnreadableTest gets nothing but a name, and nothing carries the fact that a file was only partly whole. So the same file is read once per page, preview and picture, and the reason for a failure is gone by drawing time.

My plan is to read everything once, up front. A ReportBook holds a copy of the job and a vector of TestReport, built by BuildReportBook. Each TestReport carries its name, whether it is readable, the reason if not, and what is missing if damaged. The book answers PageCount from the test count and testsPerPage, and Problems gives one line per test that is unreadable or damaged. I could cache the TestFile pointers instead, but the drawing code would then still depend on the raw record and on the channel conditioning applied when the file is read. A plain report value keeps the painters free of the record. It also lets tests build WaveFigureData directly.

The drawing functions change to match. DrawReportPage takes the book. DrawSingleTestBody and DrawTestCell take a TestReport, and DrawTestCell drops its settings argument, probably because what it needs now sits in the test. DrawUnreadableTest takes the test so it can show the reason. WrapText leaves this header, probably for the text-fitting helpers it now includes. An unreadable test must still hold its place, drawn as a frame with its name and reason rather than as a blank that looks like a missing cell. A damaged but readable test draws normally, with a note of the damage on its figure. Long header text should shrink to fit, not run off the page.

Every caller has to build the book once and pass it on: preview, printing, the PDF path, and the picture export. MakeSingleTestPicture takes a TestReport and draws the unreadable frame when needed. Tests should check that Problems lists unreadable tests with their reason and damaged ones with their damage text, and that PageCount follows the test count. They should also check that the wave figure stays inside its box for odd full scales such as 0 or negative values.